When the editor play-tests a level, it starts the game but never learns how the level went. The editor should be able to report the outcome, such as won, lost or stuck with a step count. When the game closes without an outcome, it should say so.

The editor's runner forks the game and reports only its exit status through the ended callback. An exit code cannot say "won in 57 steps". The game, in play-test mode, writes its result as the last line of its state log, and that line starts with app::kPlayTestLine. So the editor side needs two things. One is a fixed place for that log inside the play-test's pack folder, which I'll make pack + "/play-test.log". The other is a reader that pulls the result back out. The editor will probably need to pass that log path to the game when it starts, which I still have to check.

In playTestResult I read the whole file with base::readWholeFile and walk the lines with base::splitLines. I keep the text after the prefix from the last line that carries it. If the file is missing or holds no such line, the game was closed first or never started. In that case I return "closed before the level ended". Tests should cover a log with a won line among other lines, a log with no result line, and a missing file.